When HTML is recovered from \fromhtml1 RTF, list items come out with an extra bullet or number in front, for example "* Max 20". The RTF's {\pntext} and {\listtext} groups hold the marker an RTF renderer draws, and the HTML's <li> already draws its own. Recovered HTML should show list items only once, with no duplicated markers.

Today Copying() in the Deencapsulator copies everything in the body that falls outside \htmlrtf spans, and everything in htmltag groups. Some writers put the list marker inside {\pntext} or {\listtext} groups without wrapping it in \htmlrtf, so the "*", the tab or the \'b7 ends up in the HTML next to the <li>. I want these groups handled as RTF-only text. I can't just send them to kSkip the way pict and object are, because such a group can still hold a {\*\htmltag} whose markup belongs to the HTML. So when the control word is pntext or listtext I'll set a list_text flag on the group state and make Copying() return false for body text while that flag is set. Htmltag groups nested inside still copy. The flag is per group, so it should end at the closing brace, though I still need to check that nested groups inherit it.

The header comment for the function needs to say that list numbering text is dropped. The tests should cover both kinds of group being dropped inside a <ul>, and an htmltag inside a pntext group being kept.